The attract-mode machine is hard to read and to keep consistent. It switches on bare mode and sub-mode numbers (0, 3, 6, … 24), installs object routines through addresses copied into private constants, and has its own countdown helper, as other routines do. Player-slot fields that are really shared object fields are reached under player-record names. I want modes, the steps within each mode, and installed routines referred to by name, from definitions that every area and the tests share. Guest-visible behaviour and the jump-table fallbacks must stay exactly the same.

Right now sub_060148 dispatches on game_mode with cases 0 through 24, and then on game_submode with more bare multiples of 3. The calls to set_mode pass raw values like 3, 9, 12 and 21. To follow the flow from notice to title to presentation to demo to ranking, a reader has to remember what each number means. At the top of the file, kIdleSlot, kPlayStart, kTitleObject, kSplitSprite and kRankingSprite repeat routine addresses. The test file and the player-slot code each keep their own copy of several of them. Those copies can drift apart without anyone noticing. This file and the actor code each also define a count_down that decrements a 16-bit word and returns eq().

The mode values get names from game_mode, for example title, back_to_title, demo, ranking_screen, game, slot_reset, presentation and typed_notice_again. Every case label, the join guard's compare against 15, and every set_mode call will use them. For the sub-modes I'm adding a small namespace per mode, such as notice_step or title_step. The step numbers are only meaningful inside one mode's branch table, so one shared enum would just collide. Each table has a final "again" entry that runs the same code as step 0. I'm naming that explicitly as start_again, setup_again or reset_again, and a comment explains why those case pairs fall through together. I considered a single generic step enum, but the tables have different lengths and meanings, so named per-mode steps document more.

For routine addresses I'll use the shared entry::sub_XXXXXX values, with a short comment naming what each installs (idle slot, play start, title object, split sprite, ranking sprite). That way the address exists in one place, and the tests can compare against the same symbol. kSceneTime, kRankingPage and kCursor stay local because they aren't routine entries. The default branches in the switches keep their raw v60_unknown_jump arithmetic, including the odd title-table base 0x077358. Those fallbacks reproduce guest behaviour, and I must not disturb them.

The local count_down goes away in favour of count_down16_sets_flags on var::flow_countdown. It has to leave the same eq() state as the dec-and-write it replaces. Callers rely on this inside conditions like fade_done() && count_down, where short-circuiting must still skip the decrement while a fade is running. The actor code gets the same treatment with self + kCountdown, and its hard-coded 0x0899DB becomes entry::sub_0899DB.

The player slot loops write routine, state and flags through player_record names. Those are the shared object header, so they become object_record::routine, object_record::state and object_record::flags. Truly player-specific fields stay on player_record, and reset_byte becomes followed, which says what the byte is. That rename ripples out: every user of reset_byte and of the removed player_record aliases has to be updated, including the player-slot routines and the engine code that still needs a look. The tests should drop their address constants and fake by sub_ name instead.

For tests, the join check should still offer slots highest-first for each player count. It should compare against var::player_records plus the slot stride, with entry::sub_0635B4 as R15. The join should still be skipped in mode 0 and in the game mode. The mode-table tests should confirm that each "again" step behaves like step 0. The countdown-driven steps should advance by 3 and start a fade exactly when the counter reaches zero, and not while a fade is running. The installed routine words should equal the entry values.